The fuzz target for the extraction pipeline only runs the classic analysis. The modern analysis gets no fuzz coverage at all. That includes its visible-length counting and the reworked chrome marking. A crash or a broken invariant in the modern path would go unnoticed. The harness should put every input through both analyses, with the same tag and tree checks and the same output-format check for each. It should also catch a selection that picks a node together with one of its ancestors, since that would write the same text into the output twice.

Today LLVMFuzzerTestOneInput copies the input into an exact-size, NUL-terminated buffer and builds a default ExtractionPipeline. It analyzes the buffer and runs checkTags and checkTree. Then it walks the chosen content, checks that the cleaned text does not grow past the tag's textLength plus two, and optionally formats a text file. Last, it analyzes the same markup a second time to confirm the pipeline starts fresh. All of that happens under whatever analysis the default constructor picks, so the kModern branches get no coverage. That means the per-tag visibleLength bookkeeping in collectText and renderNode, and countedLength's modern branch.

This matters more now because the modern path is being reworked. visibleLength moves into HtmlTag, reusing a word that the name keys used before text collection. markChrome changes from a prefix-sum array to a single cursor over the tags, paired with a stack of per-element counts during the walk, and isChrome splits into isChromeElement and isNamedChrome. Those are exactly the kind of index and ordering assumptions a fuzzer is good at breaking.

The simplest approach is to move the body after buffer setup into a helper in the anonymous namespace. The helper takes an Analysis and the markup pointer, builds the pipeline with that analysis, and runs every existing check, including the second analyze. The entry point then calls it once with Analysis::kClassic and once with Analysis::kModern on the same buffer. I could split this into two fuzz targets instead. Running both in one harness costs little and lets one corpus drive both paths. Each call builds its own pipeline, so nothing carries over between them. The buffer stays exact-size for both passes, so a read past the NUL is still a sanitizer report in either analysis.

I also want a new invariant. No chosen node may have an ancestor that is also chosen, because the formatter would then emit the subtree's text twice. For each content node I walk up the parent chain and look for the ancestor in content with std::find. That needs <algorithm>. Each find is linear in the number of chosen nodes and each walk goes as deep as the tree. That is quadratic at worst, but fine for fuzz-sized inputs. A failure reports the node's tag index through fail, like the other checks.

Beyond that, the harness should pin down that both analyses pass checkTags and checkTree, and that the cleaned-length bound holds for both. It should also cover the BREVANTO_FUZZ_FORMAT output when that is enabled. The header comment needs to say that the run covers both analyses and the chrome stage. The second analyze keeps using the same markup pointer, so the reset check holds for each analysis.